When no compositing manager is running on X11, a character leaves copies of itself on our other windows as it walks, jumps, ends a speech balloon or hides. Those ghosts stay until the window below repaints. The uncovered area should be repainted right away, and tests should be able to force this mode on any screen. Separately, speech balloons and characters get in the way of the user's controls. Other code needs to know where a balloon is and how much room one can take, so it can place assistants clear of controls and of each other.

The widget already cuts its window to the figure's shape when no compositing manager draws the screen. It draws each frame once into `frame` and uses it both to paint and to make the mask. The problem is what happens when the shape moves or vanishes: nothing repaints the part it leaves, so our windows below show a stale copy until they repaint by themselves. My plan is to remember, in screen coordinates, where the shape last was, and when the window moves, the mask changes or the widget hides, repaint at once the part of our own windows that is no longer covered. Hiding needs its own hideEvent override, because a hidden widget gets no later paint or mask update in which to do this.

Detecting a compositor in the implementation means checking who owns the `_NET_WM_CM_S` selection, which only works on a real X11 screen. So I am adding setShaped() and isShaped(), and a test's choice sticks. The test puts a plain window below the character and records where it is painted. It covers three cases: a jump, a balloon ending and a hide, and checks that every uncovered part of the old mask was repainted before the call returns. The header also gains balloonGeometry() and balloonRoom(), which the placement code will use to keep assistants and their balloons off enabled controls.